ManagerView has become a catch-all. The skin look's painting code (sprite placement, pill faces, part drawing and the window close/minimise buttons) is written as ManagerView member functions, and every view field is open to anything that includes the view. That makes it hard to tell which code belongs to which look, and easy for the looks to depend on each other's internals. The skin look's drawing should belong to the skin look, and the view's fields should be private. What appears on screen must not change: same sprites, hover brightening, greying, and pressed offsets.

Right now sprite, pill, part and windowButton are ManagerView members. They reach straight into sortAscending, managerLayout, paintScale, paintX and paintY, and call held, hot, partRect, spriteRect and look as if they were their own. The SkinLook class in the other file is a thin adapter: its layer() forwards to v.part(...) and its frame() to v.put(...). So the look the user sees is split. The adapter is on one side and the real drawing is inside the view. The pixel look has the same problem with hasDevBox, devBox, devRect, devCol and related functions.

I want the skin look's painting to live on SkinLook as functions that take the view as an explicit first argument, the way the pixel look's dev* helpers are turning into PixelLook functions. The other obvious choice is to keep them as view members and only move them into another source file. The view already spreads its members over skin_look/ and pixel_look/ by concern, and that is how the coupling grew: a member can touch anything. Passing `const ManagerView& v`, or `ManagerView&` for part because it calls slotLabel and centred, makes every dependency visible at the call site. The view's fields become private, with a trailing underscore and accessors of the same name. Where the skin look still reads paintScale_, paintX_, paintY_, managerLayout_ and sortAscending_ directly, SkinLook needs friend access. I'll keep that list short.

The selection of hover, pressed or normal moves with the code: look(v, id, normal, hover, pressed) checks held first, then hot. The pressed state therefore still wins when both are true, and I must keep that order. buttonWord is not skin-specific: it is the "reinstall" rule for the main button, and the pixel look probably needs it too. So it stays a static on ManagerView, called as ManagerView::buttonWord. Its definition leaves this file and needs a home with the row actions. The same goes for slotKey. windowButton uses glyphCache, keyed by glyph size plus 1000000 for the close glyph. I still need to check that the cache is reachable from SkinLook and not re-created on each call. SkinLook::put also has to exist with the view as its first argument, because sprite and the sort arrow both call it that way.

Edge cases to preserve. Only Sort, Account, MainPill and UpdateAll draw their normal sprite at gain 1.1 on hover. The others switch to their _hover sprite. Checks draw at 0.45 when the format isn't offered and use the "_press_" infix while held. Labels use gain 0.45 when not offered, 1.15 when the slot's format matches pathFormat, and 0.85 otherwise. The main pill label drops by one while held and reads "install" when no row is selected. The scroll cap picks grabbed, then hover, then plain. The window button's device-pixel maths (unitAt, dev spans and the lround glyph centring) has to use the view's paint scale and origin exactly as before.

Other things have to change with this. The view header loses these declarations and gains private fields and accessors. SkinLook's layer() and frame() call the new functions instead of v.part and v.put. Any other callers of v.sprite, v.pill or v.windowButton need to be found and updated. opaqueOver's parameters get renamed to xAxis_ and yAxis_, the same names as the new fields. The index comment at the top of the view header should describe the new split.

A test should show that nothing changes visually. Rendering the skin look at a few scales, with a selected installed row, a held main pill, a hovered sort pill, a non-offered format and a hovered close button, should match the current output pixel for pixel. A small unit test can also check that look() returns the pressed face when a part is both hot and held, and that buttonWord still returns "reinstall" only for an installed row with formats present.